When a record page row is saved here after another workstation has already changed it, the save is refused and the user is asked "Vai vēlaties pārlādēt datus?". Answering "Jā" reconnects and returns to the same patient, but the page that was being edited stays broken. Its rows are not read again, so the grid, the record count and the editors do not show what is now stored. The page should be usable straight away after such a reload. It should show the other workstation's value, the page button's count and an enabled editor, and nothing typed here should be kept.

Today the conflict path answers "Jā" through the ReloadPatientList hook, which ends in TfmMain::ReopenPatientList. That function disconnects DM1->Hdbc1, calls OpenPatientList and LocatePatient for the pacid, and then stops. The menu reload, miReloadClick, does more. After locating the patient it reads the shown page's records again, and its own comment explains why: the connection took the page's records with it, and the page has things it works out from them, such as the payment totals. So after a conflict the patient list is correct, but the active record page's data set is probably left closed. Its grid is empty, its record count is wrong and its editors are disabled, and the user must switch pages to recover.

The cause is that the page-reopening step exists in only one of the two reload routes. I want it in both without copying it. I'll pull the tail of miReloadClick, starting from reading ActivePageTag(), into a private TfmMain::ReopenShownPage. miReloadClick then calls it after LocatePatient, and so does ReopenPatientList. I'm not having the conflict path call miReloadClick itself. That function also resets setPatient->ReadOnly, turning a search result back into the whole register, and that is probably more than a conflict reload should undo. A separate helper keeps each route's own steps and shares only the page part. The header comment on ReloadPatientList has to change too, so that it says the shown page's rows are read again. The new declaration gets a short comment saying it prepares the page the way its switch does.

For edge cases: at the moment of the failed post the page's data set is in dsEdit, holding the typed text. After the disconnect and reopen it has to be active and in dsBrowse, with the typed text gone, because the reload shows what is stored and not what was typed. The page must stay the same ActivePageTag, and the patient must still be the one located. Pages whose editors are memos and pages with lookup combos should both come back, so the test covers one of each.

The test goes in the two-workstation suite as a data-driven case. One row is the check-up page, with DBMemo2 on the checkup table's Checkup column and the button expected to read "Apskate (1)". The other is the manipulation page, with DBLUCombo2 on surgery.Diagnosis and "Manipulācija (1)". Each row adds one record for Bērziņa, logs in, clicks the page button, types "Galvassāpes" and checks dsEdit. Then the other workstation sets the column to 'Migrēna', and the test posts through the navigator while a watcher answers Yes.

The test should pin down exactly one message, starting with "Datubāzes kļūda: \"" and ending with the reload question. Bērziņa should still be current and the active page unchanged. The button text should match the count. The data set should be active in dsBrowse, with one grid row and "1 ieraksts" shown. The editor should be enabled and showing "Migrēna", and the stored value should still be "Migrēna".

Reading the editor's text needs a small static helper. It takes the plain text of a QPlainTextEdit, the current text of a QComboBox, or otherwise the text of a QLineEdit. For that the test file needs the QComboBox include, and both new slots have to be declared.